The puzzle message handling is one large visit with a chain of if-constexpr type checks, and the auto-load path in finish_puzzle re-enters the app's top-level update just to start the next puzzle. Each puzzle message should get its own handler so the flow is easy to read and to call directly.

Today the puzzle header declares a single puzzle_update taking a Message, and it visits the variant with an if-constexpr chain over ShowHint, NextPuzzle, SearchTab and the rest. When a solved puzzle should auto-load the next one, finish_puzzle calls update(app, msg::NextPuzzle{}). That needs app/update.h and sends the message back through the whole top-level dispatch. I'll replace puzzle_update with one on(App&, msg::X) overload per message and declare them in the puzzle controller header. finish_puzzle then calls on(app, msg::NextPuzzle{}) directly, includes puzzles/puzzle_controller.h, and drops app/update.h. The next puzzle still starts in the same update, so the solver sees its position and prompt at once.

Whatever forwards to puzzle_update probably needs to dispatch to the new overloads instead. That still needs a look. I'm not using a generic visitor here because named overloads fail to compile when a message type has no handler. A test should check that with auto-load on, solving a puzzle shows the next one in the same step and never sets the status to Solved.